When the gateway misses a single reply, because of line noise or a collision, reading register blocks fails at once and the whole operation gives up. A lost reply should be asked for again a few times, as long as the port is open. Only after that should a read be reported as failed.

ReadBlocks today sends the requests for the wanted blocks and waits for them. If the gateway stays silent until FTimeoutMs, it returns false with the reason in error. One dropped frame on a serial line therefore ends the operation, which is too brittle for a noisy RS-485 bus. I keep the current body as ReadBlocksOnce and wrap it in a loop that tries again up to FRetries extra times. That count comes from a new Retries field in TLinkOptions, default 3, and Connect stores it. I put the retry around the whole read rather than inside ReadNext or the wait, so the per-attempt timeout logic stays untouched.

The loop stops early when FKom->IsActive() turns false. A closed or lost port cannot answer, and waiting again would only multiply the timeout. The error from the last attempt is what the caller sees. Retries of 0 means exactly one try. A negative value also behaves that way, because the attempt counter starts at 0 and the check is attempt >= FRetries. On a retry, immediate is passed on unchanged. A test should use a simulator that drops one reply and check that the read still succeeds. It should also check that a gateway that stays silent fails after Retries + 1 attempts, and that a closed port fails without further tries. The header comment on ReadBlocks needs to mention the retries.